The fuzz target for the workspace reader only checks that a random data file does not crash the reader, that each language's per-file lists stay consistent, and that no fixture file is lost. It does not check what an open that succeeds actually gives back. A damaged data file could be opened without any message while it silently drops corpus files or returns alignment pairs whose two sides differ in length. The target should also require that every successful open either reports the damage once or returns every file the settings list, in order, with equal-sided pairs.

Today the fuzz target writes the input bytes as the workspace's ".BIN", frees the language configs and calls LoadWorkspace, ignoring its result. It then traps only if a language config is missing or not FileListsConsistent, runs CorpusNeedsProcessing, and lets CheckAndRestore confirm the fixture's files are still on disk. Messages go to a TSilentMessages backend, which throws them away. So the fuzzer cannot tell an open that warned the user from one that quietly returned less than the workspace holds. That silent loss is the failure I care about, because the user would go on and could save the shortened corpus over the good one.

The invariant I want is that an open either reports damage or is complete. For completeness I need a reference, and the settings file now lists each language's files. So after MakeFixture saves the workspace, and before it frees the configs, I record each language's file names in order into a new field of the fixture. The settings file stays fixed across runs, so this list holds for every input. When the open did not report damage, LanguagesCount has to match the recorded count, and each config's Files has to match the list in both size and name, position by position. A set comparison would miss reordering, which would break the alignment by index.

To know whether damage was reported, I replace the silent backend with a counting one. Its Show increments Boxes, increments DamageReports when the text equals DamagedIndexDataText, and returns mrOk so nothing blocks. It is a function-local static reached from Fixture(), so it is installed before the fixture is built. Its counters are reset before each LoadWorkspace, so the fixture's own boxes and earlier inputs do not count. More than one damage report means the reader nagged twice. I also put a cap of 32 on total boxes, which catches a reader that floods the user with prompts for hostile input. The comparison against the exact message text probably needs the header that declares it, which is why I add the ConcStreamUtils include.

Alignment pairs are checked whether damage was reported or not. For each of Align12, Align13 and Align14 that exists, every non-null TDoubleAlignIndex item must have Side1.Count() equal to Side2.Count(). A pair with unequal sides would crash or mislead later code even after an honest warning, so a report is not enough to excuse it.

All of this runs only when LoadWorkspace returns true. A refused open leaves nothing for the user to trust, and the existing consistency and restore checks still cover it. The damage exemption returns early only after the pair check, so it never hides a bad pair.

For this to hold, the reader itself probably has to compare what it loaded against the settings' file lists and report damage when they disagree. That is reader work, not harness work, and it explains why the workspace tests now strip those lists from hand-made settings, as older workspaces were saved. The fuzz target pins down the contract: one report at most, a bounded number of boxes, equal pair sides, and an exact file match whenever nothing was reported.